PDF files locked with a password cannot be converted today, and the program cannot ask for or take a password. Users want to supply passwords, both in the window and on the command line, and get a clear outcome for each locked file. Passwords must never be exposed to other users of the computer.

The EMessageId enum has no entries for locked PDFs. It jumps from the command codes ending at CommandBadEngine = 59725 to TextFileShared = 59760, and that leaves an unused range. The new feature needs many messages. There are outcome names for "needs a password" and "wrong password", and per-file errors, including one for a file that pdftotext could not open because it was never given a password. There is a summary line for the add report. The password dialog needs a caption, prompts, a checkbox to try a password on other files, and OK, Skip and Skip-all buttons. The --password-file option needs two errors: one when the file cannot be read and one when it may be readable by other users. I number these from 59740 to 59754, inside the free range, so they clash with no existing id.

The enum only gives numbers. Each id also needs an entry with its text in the message table. CReasonWording::StyleOf has to mark the three Pdf* messages as errors. The help-pages test has to list them, so the messages page must explain them. A test should pin down that every new id has text and that no two ids share a value. I still need to check the other language tables.